Several test executables repeat the same hand-written main: force the offscreen platform when none is set, set up the test environment, construct the application, and run the test object. Each also dispatches child-process roles first. This duplication should collapse into one shared entry point so the setup stays consistent everywhere.

Today this main checks for the "--held-save" role with exactly three arguments and returns runHeldSave's result. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a TestEnvironment and a QApplication, then runs TestTemporaries through QTest::qExec. The registry test repeats the same block with its own writer and reader roles. Only the role dispatch and the test class really differ between them. I am moving that dispatch into a function, childRole, that returns an optional exit code, or nullopt when the arguments name no role. The shared QUENMAR_TEST_MAIN_WITH_CHILD_ROLES macro then does the boilerplate only when childRole returns nullopt.

A plain shared main would not work, because some tests must run a child role before any QApplication or TestEnvironment exists. The macro, which I still need to check, must call childRole first and skip all setup when it returns a value. It also has to keep the existing platform override and QTEST_SET_MAIN_SOURCE_PATH. A test should show that "--held-save <path>" still reaches runHeldSave, and that normal runs still execute the test slots.